The file-opening entry points repeat the same sequence: check for an on-demand failure, call the operating system, and record the call for fault injection when a handle comes back. createFile and createReplacement each carry their own copy. The copies can drift apart, for example in the order of checks or in what gets recorded. I want one shared open path, with the same behaviour and the same recorded calls as today.

Today createFile checks failureOnDemand(Call::create) and returns invalidHandle if it is set. Otherwise it calls os::createFile and, for a valid handle, records Call::create with number 1 for write access and 0 otherwise. createReplacement first runs the leftover funnel through os::removeLeftover. It then repeats the same steps around os::createReserved, always with number 1, but in a different form: it returns early on an invalid handle and records afterwards. The file already has a generic funnel helper, but it returns a bool and takes a Handle argument. An open instead produces the handle, so it does not fit that shape well. I will add a small template in the anonymous namespace next to funnel. It takes a callable for the system open, the record number and the name, and it returns the handle, recording only a valid one.

Edge cases: when an on-demand failure fires, the OS call must not happen at all. A failed open must leave no record. createReplacement still stops with invalidHandle before its replacement check if the open fails. Nothing else needs to change in callers. Tests should confirm that injected failures on Call::create still hit both paths. They should also confirm that recordCall still sees number 1 for writes and replacements, 0 for reads, and the same name.